In the plant view, a segment's fittings cannot be edited one count at a time the way its other fields can. Changing, say, the number of tee branches should go through the same design recompute and undo history as length or rise, with a burst of clicks on one count undoing as a single step. The segment tree also has no keyboard way to add or remove segments, so keyboard users must tab to the buttons. Insert on the tree should add a segment under the current one, and Delete should remove the current one.

The segment editor today wires each text field (id, length, rise, extra length, components and so on) through fieldEdited with a Field value. Consecutive typing in the same field merges into one undo step, and the design is recomputed afterwards. The fittings sit in the tab order as a single ui->fittings widget and have no Field of their own, so they are not edited count by count like the other fields. Adding and removing segments only happens through the addSegment and removeSegment buttons.

I will give each of the nine counts in design::Fittings its own QSpinBox, reached through a fittingBox(i) helper in the struct's order, with the range 0 to circuitfile::kMaxFittings. Each box reports FittingsField + i. That keeps the existing merge rule: repeated changes to one count fold into a single step, while a change to a different count starts a new one. I prefer this to one combined fittings field, because then any two fittings edits would merge. The valueChanged handler has to skip anything that happens while m_filling is set. Otherwise, selecting a segment or undoing an edit would fill the boxes and record spurious steps. The new boxes replace ui->fittings in the tab order. The segment box probably needs a fixed width of 340 so the spin boxes fit.

For the keyboard, I will add QShortcuts for Insert and QKeySequence::Delete on ui->segments with Qt::WidgetShortcut. The shortcuts call addSegment() and removeSegment(m_selected). Scoping them to the tree means Delete inside a line edit still deletes text and does not remove the segment. Because they call the same functions as the buttons, the undo behaviour stays the same.

The test should select the first example segment and find the box named "segmentTeeBranch". It should check that the box starts at the segment's teeBranch and that two Up key presses give teeBranch + 2 as exactly one undo step. The shown design should still match the library's, and the chosen candidate should lose more pressure or change size. Undo should restore both the box and the plant text. With the window active and the tree focused, Insert should add a segment parented under the first one, and Delete should remove it. Resetting the stack to index 0 should bring back the original plant.